The HTTP fetch reads the system steady clock directly for its whole-exchange deadline and for each wait slice. Tests of slow or trickling servers therefore depend on real wall time and are fragile. The fetch limits should supply the time source, so tests can control the passage of time.

Right now fetchReply sets one deadline for the whole exchange, std::chrono::steady_clock::now() plus limits.wait. waitForData calls steady_clock::now() again on every pass to decide whether the deadline has passed and how long the next slice, rounded up to milliseconds, should be. Since both reads go to the global clock, a test cannot move time forward. One way to check that a trickling server gets cut off is to time the real run against a bound, which gives flaky results on a loaded machine. I'll have both places call limits.clock() so FetchLimits carries its own time source. FetchLimits probably defaults that to steady_clock::now. Both reads have to come from the same source, or the deadline and the "now" compared against it would be on different clocks. The type has to be steady_clock::time_point so the existing ceil arithmetic still works.

The FetchLimits definition needs the new member, with a default that matches today's behaviour, and every existing caller should keep working unchanged. The update-check test stops timing its own run. It now asserts that the slow server sees a hang-up while it is still trickling, using a generous 60s allowance instead of a tight wall-clock bound. A unit test could also pin down that a fake clock past the deadline ends the wait with no further slices.